Entry still carries its own stored-form API: a static storedKeys() and a dictionary() member. Both only forward to EntryStoredForm, which already owns the keys and the dictionary. Entry also keeps a friend declaration for that class. This duplicates the record's public surface and blurs where the stored form lives. Entry should expose archiving only. Code that needs the stored keys or the stored dictionary should get them from the stored-form owner, with no change in behaviour.

Today Entry::storedKeys() returns EntryStoredForm::keys() and Entry::dictionary() returns EntryStoredForm::dictionary(*this). encodeWithCoder and initWithCoder go through storedKeys(). Because of these forwarding members, tests and the archive-exercise helper call entry->dictionary() and Entry::storedKeys(). That makes two names for one thing and ties Entry's header to the stored-form concept. I could keep the members as thin convenience wrappers. But the header comment already says the stored form "reads the stored fields, not their lazy defaults", and that is EntryStoredForm's job. Leaving a second entry point only invites drift. So I drop both members. I point encode/decode straight at EntryStoredForm::keys() and rename the section to plain archiving. I also remove the friend declaration. That needs checking: EntryStoredForm must not depend on private Entry access, or it won't compile.

Every caller has to move. That means the entry tests (dictionaryForm, optionsInheritWithoutStoring, archive round-trip, storedKeysRefuseJobState), the blog entry store tests and the archive fuzz helper. Each needs the EntryStoredForm.h include. I should grep for any other dictionary() or storedKeys() uses on Entry. The tests already pin the behaviour: a bare Entry gives an empty dictionary. Inherited options and format are not stored. Round-trips through archive and file compare equal. Job-state keys refuse to be set. They should pass unchanged against the new call sites.